When a 2theta scan fails the step-scan check, the reason reported depends on which bad step comes first. A scan that turns back or stalls somewhere is reported as having uneven steps if an uneven step comes earlier. The direction problem should always be reported when present.

Right now stepcheck walks the steps once. For each step it first checks that the step has the same sign as the mean step, then that it is within 1 % of the mean, and it returns on the first failure. That makes the message depend on position. Suppose one step is slightly off early in the scan and the scan reverses later. The user is told "its steps differ by more than 1 %", which hides the more basic fault that 2theta does not rise or fall steadily. I want the direction fault to take precedence wherever it occurs, so I split the check into two passes. The first pass checks sign over every step, and the second checks step size. The early returns for fewer than two points and for a non-finite or zero mean stay as they are.

Because the conditions are written as negated comparisons, a NaN or a zero step fails the sign test. Such a step now gets the direction message no matter where it falls. Tests should pin this down. A scan with an early uneven step and a later reversal must get the direction message. A scan that only has uneven steps must get the 1 % message. A steady scan must return an empty string.